Feature names can only be typed into a group one at a time. Users want to choose several names from the feature library and add them to the selected group together. The undo step for that should say how many names were added and to which group, so undo history stays readable.

The command-text helpers give each undoable step a fixed label: AddFeature returns "Add Feature", and there are similar ones for rename, move and delete. Those fit single-name edits. A batch add from the library picker is one undo step that can add several names, so a fixed label hides what the step does. I want a helper that takes the count and the group name and builds the label, with a singular form for exactly one name ("Add 1 feature name to group '%1'") and a plural form for the rest.

The caller is AddFeaturesEdit. It runs AddFeatures on a copy of the group to get the real count, because duplicates may be skipped, and passes that count in. If the group index is invalid it falls back to plain AddFeature. A test should cover both wordings and check that the group name is substituted and that, in the plural form, the count lands in %1 and the group in %2.